The cost-centre confirmation dialog cannot be used to edit its distribution yet. The grid, its cell editor, the cost-centre box with its lookup list, and the percentage and amount boxes do not react to keys, clicks or focus changes. The Consultar button does nothing. Users need to find a cost centre, type either its percentage or its amount, and have the other value filled in and written back to that row of the grid. Bad input should be refused with a clear message: a non-number, a percentage outside 0 to 100, a negative amount, or an amount above the total.

Today the rules module has helpers for the grid rows, such as RevisarValoresFila, and for building statements. Nothing in it handles the entry boxes above the grid. On the form, CmdConsultar_Click only returns when there is no current editor and does nothing otherwise. Also, nothing connects the grid, the editor or the boxes to handlers. I plan to wire up the events through a single ConectarEdicion call in the constructor. Before that, the checks the handlers depend on belong in the rules module as plain functions, away from the widgets, so they can be tested without a dialog.

FilaDelCentro looks for the first row whose Descripcion or CCosto matches the sought centre, ignoring case. It returns the row number counting from 1, so it lines up with grid rows below the header, and 0 when nothing matches. EntradaPorcentaje parses the trimmed text, rejects anything that is not a number or falls outside 0–100, and computes the amount as total times value over 100. EntradaImporte rejects non-numbers and negatives. It compares against the total using the exact money value, not the double. A number too large to have an exact money value counts as above any total, so that case also fails with the "mayor al importe total" message. The percentage comes from PorcentajeDe, which should probably give 0 for a zero total, as the header promises; I still need to check that. ValorDeCaja returns nothing when the box reads as zero or its money text already equals the cell, so unchanged boxes never touch the grid.

Tests should cover the exact bounds: 0 and 100 accepted, values just outside refused. They should also check an amount equal to the total passes while one just above fails, that non-numeric text gives the numeric message, and that a huge amount is refused. For lookup, the first of two matching rows should win, a row should match by either column in any case, and no match should give 0. For ValorDeCaja, a zero box and an unchanged box should return nothing.